The path finder's derivations and a full run are already tested against the test FTP server and Apache. The wizard window that users click through is not tested. We need a test that drives that window page by page with real clicks against the same servers. It should cover the defaults shown at start, an empty port field being reported as an error, the first directory listing, the warning shown when nothing is selected, the PHP test page, and accepting the result. After acceptance the window's full and relative paths must be the derived values, and the FTP connection must be closed.

The test file today checks the path finder's derivations as tables and runs one whole search against a private FTP server. That server's web root folder is served by a private Apache with CGI and PHP, so the real test scripts answer. The wizard window that wraps this logic, TfrmPathFinder, has no test. Nothing checks that its buttons move the notebook to the right pages or that its message boxes say the right thing. Nothing checks that what the dialog accepts matches what the finder derives.

I want a slot, wizardWindow, that builds the window with a scripted ask object. It takes the same program folder and fetch callback the other tests use, plus the connection data: host 127.0.0.1, user, password and a target URL under baseUrl(). It then clicks through the window by object name. The test finds widgets with findChild by name: the Notebook stacked widget, edURL, edFTPport, btnConnect, lbFirstList, Memo1, btnSelect, btnUsePHP, lblTestResult, edTestResult and btnAccept. These names probably already exist in the window's setup, but I still need to check that each one is set. The click helper should fail with the button's name when the lookup comes back null, so a renamed widget gives a clear error instead of a crash.

The order of steps follows what a user does. First I check the defaults: the URL field shows baseUrl() and the port field shows 21. Then I clear the port and click Connect. I expect exactly one question through the ask object, flagged Error, and the notebook should stay on page 0. This pins down that an empty port is reported rather than quietly turned into zero. Next I enter the real port and connect. That should land on page 1 with two top-level entries in the list and "First list completed" in the memo. Clicking Select with nothing chosen should raise "Please select a directory first." with caption "Path Finder" and the Warning flag, and leave the page unchanged. Choosing public_html and selecting moves to page 2. The PHP button moves to page 3, where the label reads "The PHP test result was:" and the result field holds the canonical root path plus /public_html.

Comparing that path needs care. The temporary directory may sit behind a symlink, so I compare against QFileInfo::canonicalFilePath rather than the raw path. For the same reason the expected fullPath is the encoded canonical root with a trailing slash. The relative path should be /public_html/dev/protected/, which follows from the chosen folder plus the URL's path part. After Accept, result() must be QDialog::Accepted. The finder's FTP must no longer be Connected, so I need the window to expose finder() and its ftp(), which still needs a look. Finally scriptUsedUp() should hold, so that no scripted answer is left unconsumed and no unexpected question slipped through.

The ask object only returns scripted answers, so I queue MessageResult::Ok before each step that should raise a message. I expect two messages in all: the port error and the missing-selection warning. The successful connect, select and PHP steps queue nothing, so an extra message there would show up in the asked() history or through scriptUsedUp().

Showing a real window and sending mouse clicks needs a GUI application. QTEST_GUILESS_MAIN only creates a core application, so the main macro has to become QTEST_MAIN. The existing tests do not depend on the GUI and should be unaffected, though the test will now need a display or the offscreen platform wherever it runs. I also add the widget headers and the window and scripted-ask includes, and the build may need to link the widgets module for this test target.